The tool can only read movie collections from CSV, Tellico, Tellico XML, GCstar and Access files. Users who keep their catalogues in Ant Movie Catalog, Collectorz, Data Crow or Delicious Library cannot import them. These should be selectable with --format and readable, though export to them isn't needed.

Today the FileFormat enum in this header lists Csv, Tellico, TellicoXml, Gcstar, Access and Html. The comment on FormatNamed documents the --format names "csv", "tc", "xml", "gcs", "mdb" and "html", case aside, with a fallback to the file's extension when no name is given. Anything else yields nothing, so these four catalogue programs simply aren't recognised. I'm adding four enum members, Amc, Collectorz, DataCrow and Delicious, and documenting their names in the FormatNamed comment: "amc", "collectorz", "datacrow" and "delicious".

The format table in the implementation file gets matching rows marked readable and not writable, like gcs and mdb. OpenReader dispatches to new per-format openers. OpenWriter groups the new formats with Gcstar and Access, which fall through to the "cannot be exported" error. Every switch over FileFormat must handle the new members, so other switches elsewhere probably need a look too. Tests should check that each new name resolves regardless of case, and that the extension fallback behaves as intended for these formats, which still needs a look. They should also check that asking to write any of the four raises the export error, and that a small sample file of each kind reads correctly.